When someone clicks an async button like "Save", the button disables itself while its action runs. Qt then moves keyboard focus to the next focusable widget on the page, often a text field. Anything the user types while waiting goes into that field unnoticed. Focus should just leave the button and go nowhere, so typed keys are not captured by some other field.

AppElevatedButton disables itself while its coroutine action runs. When a widget that holds focus becomes disabled, Qt hands focus to the next widget in the focus chain. On a page where a QLineEdit follows the button, that field silently gains focus, and keystrokes typed during the wait end up in it. The button's enable/disable handling needs to drop focus instead of letting Qt pass it on. My plan is to clear or park focus before disabling, for example by clearing focus on the button itself or by moving it to a neutral, non-editing target. I should check how the shared busy/disable path across the button variants handles this, so every button kind behaves the same way.

The test builds a page with the button and a line edit, makes the window active, and clicks the button with the action held open by a Gate. While the button is disabled, it checks that the field does not have focus and that keyClicks sent to the navigator leave the field's text empty. It then opens the gate and waits for the button to be enabled again. Needing an active window matters here, because hasFocus() only reports true for widgets in an active window.